The start button's slot in the client's button-lock array is written as the bare index 2 all over the code and tests. Two game source files also keep their own private copies of a start-button constant. Anyone reading `buttonLocked[2]` has to know that 2 means the start button, and a change to the button order would silently break every site. There should be one shared, named index for the start button.

Right now the start button's lock flag is reached through the literal `buttonLocked[2]` in many places. InitTableControls locks it after filling the array with false, ConnectAgain frees it, and Settle frees it at the end of a hand. On top of that, StartHand and HandStart each keep a file-local `constexpr int kStartButton = 2` inside an anonymous namespace. So the same fact is written down in two private constants and many raw literals. Nothing ties these together, and the tests repeat the literal too, for example in the PlayerMessages and ReadyCountdown cases that lock the button and then check that a departure or the player's own record frees it. The fix is one public `kStartButton` in the `windows` namespace, next to where the button controls live, used everywhere.

I won't promote either of the two local constants, because both sit in anonymous namespaces of game code. The button index describes the window layout, not game rules. The existing `bar[2]` picture call in ConnectAgain probably refers to the same button; I'll leave it as is for now and come back to it later. Behaviour stays identical, so the current tests stay as they are except for switching to the named index. They should keep pinning which events lock and unlock the start button, and they will now use the same named index as the production code.